The benchmark's results say too little about stutter and about how far a repeated score can be trusted. The 1 % and 0.1 % lows count frames, so a few very long frames that fill a visible share of the run barely move them. The "frames over twice the median" count uses one median for the whole run, which is unfair to scenes that are simply heavier. A --repeat run prints a mean, a median and a spread, but it never says whether the median is precise enough. I want lows measured by time, time spent in slow frames, per-scene hitches, a confidence interval for the median in the summary and the JSON, and a way to ask for a target precision. The CSV, the JSON and the report should all carry these figures.

Today the run report, formatCsv and formatJson all give the same frame figures: average FPS, the 1 % and 0.1 % lows counted over frames, the median frame time, the longest frame, and framesOverTwiceMedian. formatSummary lists the scores with their mean, median and relative standard deviation, and nothing else. A frame-count low treats a 200 ms frame as one frame in a thousand. To the person watching, it is a fifth of a second of the run. The single run-wide median also means a heavy scene's normal frames can count as stalls.

The frame statistics code now provides onePercentTimeLowFps, pointOnePercentTimeLowFps, secondsInSlowFrames and hitches, the last being frames over twice their own scene's median. In this file I only present them. The report gets a "By time" line that names the slow-frame threshold from kSlowFrameMs, so the text cannot drift from the constant. The longest-frame line becomes the hitches line and says plainly what a hitch is, and it keeps the median frame time. The CSV header and rows gain three columns, and frames_over_twice_median is renamed hitches. The JSON gains the same keys. Because an existing field changes meaning and name, kResultsSchemaVersion goes from 2 to 3 in the header. Anything that reads the old column names, probably the compare path, still needs checking. In the CSV the hitch count stays empty when no frame log was recorded, the same way the old count was.

For precision, I compute the interval over valid runs only, meaning those with an empty invalidReason, and take their record scores as doubles. I pass them to medianInterval from the significance module. I use a distribution-free interval for the median rather than a mean ± t·sd. The summary already leans on the median, and one outlying run should not widen the answer. That interval needs enough runs to exist. When it is not valid, the JSON writes null for median_interval_95 and the summary says it needs 6 valid runs. When it is valid, JSON gives low, high and the actual coverage, since an order-statistic interval does not hit exactly 95 %. The summary gives low, high and the half-width as a percentage.

I keep medianScoreInterval and isPrecise public. The runner's --until-precise loop has to stop on exactly the rule the summary reports. formatSummary takes untilPrecisePercent with a default of 0.0, so existing callers and the current test keep compiling. Only a positive value adds the "Precise enough" or "Not precise enough" line. The second wording suggests raising --repeat, because the loop stops at the --repeat limit. I print the run count with %zu, and the percent with %g so that 1 prints as 1, not 1.000000.

The literal percent sign is the easy thing to get wrong. It has to be escaped as %% inside snprintf formats. It stays a plain % in the string appended directly for the "needs 6 valid runs" case.

Tests should pin the exact summary text for three runs, which now carries the "needs 6 valid runs" line. They should also check the interval line and both precision verdicts once there are enough runs. Invalid runs must be left out of the interval. The JSON must hold null when there are too few runs and an object otherwise. The CSV header should list the new columns in order. The figures themselves, the time lows and the per-scene hitches, belong to the frame statistics tests.